The profile can only be asked for one known key at a time. Some sections, such as a list of devices, hold entries whose keys the program can't know in advance, so there is no way to read them. I want a way to get every key of a section together with its value, in the order they appear in the file. If a key is written twice, it should count once and carry its first value, the same one a single-key lookup returns. That way both views of the profile always agree. A missing file or section should give an empty result.

Today `lookup` opens the profile fresh on each call and walks it line by line. It tracks whether it is inside the wanted section and skips lines without an `=`. It returns the trimmed value of the first key that matches case-insensitively. All the parsing rules sit in that one loop: trimming, section tracking, and ignoring non-entries. Enumerating a section needs exactly the same rules. The only difference is that it must not stop at a match.

I don't want to copy the loop, because two parsers would drift apart. So I'll move the loop into a template, `scan_section`. It takes the section, the file, and a callback that receives each trimmed key and value in file order. Returning true ends the scan early. `lookup` becomes a thin caller that stops at the first case-insensitive key match, so it keeps its early exit. It also keeps reading the file afresh, since a user may edit it while the program runs. Enumeration never stops the scan.

For a repeated key, I keep the first occurrence and drop later ones. I check this with a linear case-insensitive search over the entries collected so far. That is quadratic, but sections are small, and it keeps the first-written spelling of the key. A missing file simply yields no entries.

The header needs the entry struct, the declaration, and `<vector>`. A test should pin down several things:
- the result is empty before any file exists;
- keys come out in file order;
- a duplicate key differing only in case keeps its first value, and `GetProfileString` returns that same value;
- comment lines and lines without `=` are skipped;
- other sections are excluded;
- a second header for the same section in different case still contributes its entries, which probably follows from how section headers are matched now, and is worth confirming.